When the program starts offline, for example on dial-up with no ppp link up, it should not check proxies or rotate them. Today nothing guarantees this. Proxies added by the user, or a check timer firing, could start a check pass and leave entries marked as failed or unchecked. Offline, checking and rotation should stay idle, and the stored response times should be kept.

The main form already tracks whether it is online, through Main->Online(). The dial-up case can be simulated by pointing the QUORVANE_PPP_PEERS environment variable at a directory that does not exist and setting ConnectionType to 1. What I need to guarantee is that being offline gates everything that starts a check pass on the proxy pool. That covers the check timer and the rotation timer at startup, the add-proxy path in ProxyAddBtnClick, and the check-timer handler QuorvaneQuorvanesCheckTimerTimer when it fires anyway. I think a guard placed where a pass begins is sturdier than relying only on timers being disabled, because the add button and a stray timer tick get around the timers. Each entry point probably needs the guard, or the pool's start routine needs it. I still have to look at how the pool begins a pass.

The test should pin down several things once the program starts offline. Online() is false. Neither timer is active. Adding a proxy does not start a pass, and firing the check timer handler does not start one either. Every existing entry keeps a nonzero ResponseTime, so nothing gets reset as if it were being rechecked.